Two tills on the same shop can still start a new invoice under the same number. The mark a till puts on the number it is typing only keeps other editors from treating its lines as abandoned. It never refuses anyone: both tills can write lines and save under one number. Marking a number must become a real claim. Exactly one program gets a free number, and the other learns at once that it is taken so it can move on. Failures to reach the lock must surface as errors instead of silently passing, and the claim must keep holding across a server reconnection.

Today `hold` takes a write lock on one byte of a `-fatture.lock` file beside the database, using `F_OFD_SETLK`. With the shop on a server it takes `pg_try_advisory_lock` instead. It returns nothing, so the caller cannot tell whether it got the lock or whether another till already had it. A failed `open` simply leaves the number unmarked. So does any `fcntl` error, because `lockByte` returns false for every error alike. `heldElsewhere` turns those same failures into "nobody else holds it". All of this is fine for a hint, but a claim has to be able to say no. I want `claim` to return whether the number is now this program's. Only `EAGAIN` and `EACCES` should count as "another program holds it"; every other failure, including an unopenable lock file, should throw the usual `DbError` with code 3051.

The byte hashing causes a second bug. Two numbers can fall on one byte. On a file, OFD locks do not stack, so releasing either number unlocks the byte while the other is still being typed. The server side keys `heldOnServer` by path plus byte, so it has the same hole. I want one record per database and byte that holds the set of folded numbers claimed through it. The byte is unlocked only when that set empties. The folded and trimmed key moves into a small `keyOf` so that hashing and bookkeeping agree. A number that merely collides with a byte another till holds gets refused. That is acceptable: the editor moves on to the next number, and the comment on `byteOf` should now say exactly that.

On a server, advisory locks belong to the connection. If the shop's connection is replaced, the old bookkeeping would go on believing the lock is held. I keep a `weak_ptr` to the connection that took each byte. Whenever a holding is looked up, I compare it with the current `server->connection()`. If they differ, I try the lock again on the new connection. If another till got there first, I drop the holding, so the number is no longer ours. I prefer this to watching for reconnects elsewhere because it fixes the state exactly where it is consulted.

`heldElsewhere` on a server counts `pg_locks` rows, but advisory locks are cluster-wide in that view. A shop in another database with the same keys would register as a conflict. The query needs a `database =` filter on the current database's oid. Concurrency also needs tightening: today only the `lockFile` cache has a mutex, and the server set has none. A single `g_mutex` taken in every entry point covers the holdings, the file cache and the server round-trips together. I also add `heldHere`, so callers can tell a number they already own from one they must claim.

Other code has to follow. Every `hold` caller must now handle a refusal. The invoice editor should claim the number inside the line's transaction and, when refused, roll back and move to a free number. `nextFreeNumber` should skip numbers held elsewhere. A claim made just for one write should be let go when that write ends. I still need to look at each place that used `hold` or `release` to make sure none assumed release always unlocks.

Tests should pin down several behaviours. Two open file descriptions claiming the same number: one wins and the other gets false. Two colliding numbers: releasing one keeps the byte locked until the other is released too. A repeated claim of a number already held here succeeds and is idempotent. An unopenable lock file throws rather than returning false. On a server, a claim survives a reconnection when nobody else took the lock and is lost when someone did. Finally, `heldElsewhere` must ignore advisory locks from another database.